Whether a reader hands back uncompressed lines packed or raw is decided today by the process-wide creation setting that zf_set_info changes. So a setting meant for writing new files quietly alters how an already-opened file is read. Each open file should decide this for itself and default to unpacked, and a caller should be able to ask one open file to pack its lines with zf_set_packed.

Right now open_record copies creation.packed into f->params.packed, and that controls how uncompressed lines are read. The PackedLinesPassUnchanged test depends on this. It calls zf_set_info(..., 1) before read_back and expects the word memcpy'd from the bytes 12 34 56 78 to come back exactly. That ties reading to global state that belongs to writing. I'll drop the copy so a freshly opened record is never packed. I'll add zf_set_packed(file, packed) to set params.packed on that one record. It refuses when the file is null or while a block is in progress (line_fn set), because switching form partway through a block would mix the two forms in one block's lines.

The test should then check both sides. With the global packed setting turned on, read_back still yields the unpacked value. My expectation is 0x3412u, but I should check that against how the unpacking actually splits the word. Then a record opened with zf_open, set packed, and read with zf_first_block, zf_begin_read and zf_line returns the stored word unchanged. Other callers that relied on the global default probably need a look.